The converter can write over its own input when the output name is just another name for the same file: a symbolic link, a path through "sub/..", or a different letter case. It must refuse those cases, and it must also tell a regular file apart from a folder at a given name.

Today this file only offers folder creation through MakeFolder. A caller deciding whether the output would clobber the input can only compare name strings. That catches "doc.txt" against "doc.txt". It misses a link pointing at the input and a path like "sub/../doc.txt". It also misses a case variant on a filesystem that ignores case. Only the file's identity settles these, so I compare device and inode from stat. stat follows links, which is exactly what I want here. I keep to the same plain C-string style this file already uses, so callers that hold char pointers need no conversion.

Edge cases: a null or empty name, or a name that does not exist, is never "the same". A missing output cannot overwrite anything. For GetFileKind, anything other than a regular file, such as a folder, is reported as Other, and a failed stat as Missing. The header needs both declarations. The driver also probably needs to consult these before opening the output, but that still needs a look. Tests should cover all these naming cases and check that the input's bytes are unchanged afterwards.